Job tables saved as CSV by spreadsheets in many European locales separate cells with semicolons. Today such a file is split only on commas, so its header does not name the input fields and the table is refused. The reader should also accept semicolon-separated tables.

Today readCsv splits cells only on the comma. That holds for the check after a closing quote, for the step that ends a quoted cell, and for the step that ends an unquoted one. A semicolon file therefore reads as one cell per row holding the whole line, and the header check fails. I want to make the separator a parameter of readCsv that defaults to ',', so existing callers keep their behaviour. The header comment should then say that quoted cells may hold separators, not only commas. I am not adding automatic detection inside the reader. It stays a pure byte splitter, and the job table reader decides. That reader can try commas first and fall back to semicolons only when that split makes the first non-empty row name input fields only.

There is an edge case. A row of bare separators, which is how spreadsheets save empty rows, keeps rowHasContent true in the reader, so it probably is not marked blank. The job reader should therefore treat a row whose cells are all empty as empty rather than relying on the blank flag. That check covers the header search too. When no job row remains at all, the reader should report an error. Tests should pin down a few cases. A semicolon table should read correctly. A quoted cell holding a semicolon should stay one cell. Text after a closing quote should fail with either separator. A comma table whose cells contain semicolons should still read as commas.